Captured exchanges give no sign that a body is incomplete. A body cut off before its announced length, an upload the service answered early (a 413 or 401 while the client is still sending), or a chunk that breaks mid-stream all look like whole messages, so they can be replayed as if they were complete. Memory is also loosely bounded. Pipelined requests with very large heads can pile up while the service is silent, and many connections, each within its own limits, can together hold far too much. Incomplete bodies should be marked, and memory kept in bounds.

Today a captured body is its bytes plus a size. Nothing records whether the whole message was read. The request-side record, `Waiting`, tracks `answered`: once a response takes the request, further body bytes are dropped. But the request that goes into the exchange carries no flag saying it stopped early. The same holds at `finish()`: an open request or response is flushed with whatever arrived, with nothing to separate "ended at the close because that is how this body is framed" from "ended short of its Content-Length". A reader, or a replay, treats all of these as complete.

I want a `truncated` flag on `CapturedBody` and a `complete` bit on `Waiting`, set when the parser reaches message end. A body that runs until close and then closes is whole. A body with a Content-Length that got only part of it, a request answered before its upload finished, and a body whose chunk framing breaks are all truncated. I will set the flag when the exchange is assembled, not work it out later from sizes. Chunked uploads have no announced length to compare against, and the early-answer case has to cover both framings.

Broken framing needs care. When a chunk goes bad, the parser cannot find where the next message starts. So the connection should stop capturing, and `active()` should go false. The exchange under way is emitted with what it had, marked truncated. Requests queued after it should not be reported as unanswered at `finish()`, because their answers were simply unreadable. That rule holds on both sides. If a chunked upload breaks, capture stops there, and the 400 that follows is not paired with anything.

For memory I see two gaps. First, the pending-request queue is capped only by `kMaxWaiting`, a count. A count alone lets heads near the parser's head limit add up to far more than any sensible amount. I will add a byte budget for waiting heads, measured from what a head actually keeps (method, target, path, header names and values). When that budget runs out, capture for the connection ends early. Ordinary heads must still pipeline up to the full count. Second, each connection's body limit is local. I will add a shared `CaptureBudget` that connections take from while an exchange is under way. A body is kept only as far as the budget grants, so a short grant leaves it truncated while its size still counts the full length. What was taken goes back when the exchange is emitted, or when the connection ends or is destroyed without one. That is why `Waiting` records `held`, and why `reserveBody` should reserve only the room actually granted rather than the fixed keep limit.

I am choosing a shared object over a static or global counter. Tests and separate relays can each have their own budget, and a connection that has no budget keeps the current behaviour. Counting held bytes per waiting entry, rather than recomputing them at release, keeps the give-back exact even when an entry is cut or answered partway.

The tests should pin down these cases:
- Close-delimited bodies stay untruncated, while Content-Length bodies cut short are truncated.
- An early 413 leaves "12345" marked truncated, under both Content-Length and chunked framing.
- A bad response chunk keeps "hello", marks it truncated, turns `active()` off, and does not list `/b` at finish.
- A bad chunked upload leaves only the earlier exchange.
- Oversized waiting heads end capture well before the count, within twice the head budget.
- Two connections sharing a budget never exceed it, the later body comes out truncated, and `used()` returns to zero after `finish()` and after the capture is destroyed.